The crop frame's four bars are separate opaque grey widgets stacked over the preview. They hide the part of the picture they cover, so you cannot see what you are about to crop away. Their edge is also hard to see once the ratio colour turns dark. Because they sit beside the preview rather than belonging to it, they have to be kept in step with its position, size and mouse events. The preview itself should draw the bars, half-transparent in the ratio colour, with an always-visible edge facing the opening. Dragging, limits and labels should behave as they do now.

Right now the overlay builds four CropBar frames as children of a host widget. Each gets its grey through the palette's Window colour, a resize cursor and a tooltip. It installs an event filter on each bar and on the preview. Every geometric fact comes from widget positions: the opening is computed from Left->width(), Top->height(), Right->x() - Preview->x() and Bottom->y() - Preview->y(). A resize of the preview is what triggers LayBars, and the filter maps presses, moves and releases to the right drag. The trouble is that an opaque sibling widget simply covers the picture. Keeping four widgets aligned with a preview that sits at an offset inside a host is fragile too.

I could make the frames translucent and keep the rest. But I would still be juggling host offsets, event filters and visibility of separate widgets. So I'd rather have the overlay become plain state owned by the view: four integer edges in the view's own pixels (LeftEdge, RightEdge, TopEdge, BottomEdge), plus a Shown flag and a Colour. From those, Bar(side) derives each rectangle. The view calls Paint from its own paint event and forwards presses and moves. The overlay emits Changed whenever the frame should be repainted. Opening() and ShowRatio then read the edges directly, and ShowRatio just stores the grey instead of repainting palettes.

Painting fills each bar with the ratio grey at a fixed alpha and skips empty rects. It then draws a near-white line along the side that faces the opening, so the edge stays visible even when the grey is black. The bars overlap at the corners, and I paint Left, Right, Top, Bottom in that order. BarAt must therefore test in the reverse order, so a press lands on the bar that is visibly on top. It returns nothing when the bars are hidden, and nothing means the press takes the whole frame.

Press records which bar is held. For the right and bottom bars, DragX/DragY become the offset of the press within the bar, so the bar follows the grabbed point while its outer edge stays on the view's edge. The left and top bars keep the incremental step as before. Move dispatches to the four bar drags or to DragFrame. The existing clamps stay the same: at least kBarThickness from the outside, at least kSmallestOpening between opposite edges. After a real drag Move updates Kept, and it refreshes the ratio only when a bar is held, because moving the whole frame keeps its size. KeepOpenable and At move to the top of the anonymous namespace, since LayBars now writes edges rather than widget geometry.

Several things outside the overlay must follow. The header needs the side enum, Bar, BarAt, the shown and colour accessors, Paint, Press, Move and the Changed signal. The view has to call LayBars on resize, since no filter watches that any more. It also has to end the drag on release and pass the second press of a double-click through as a press, as the filter used to; I need to check where Dragging gets cleared. The view also needs to hide the bars while zoomed.

The test helpers can no longer look up QFrames by name. They should describe a bar by its side, its geometry mapped into the host, whether it is shown and its colour. They also need a way to pick a grab point that no other bar covers at the corners. The tests should pin down the limits: 32 pixels inward, 8 outward, outer edges fixed to the view's edges. They should also cover the frame stopping at 8-pixel bars while keeping its size, the colour tracking the ratio, and the bars vanishing while zoomed and returning unchanged afterwards.